Brush gallery thumbnails for texture brushes are built from the entry's small stored thumbnail tip instead of the brush's real tip. Detail is lost: a tip whose right half is clear shows as solid white. The thumbnails are also drawn one pixel at a time, which is slow. Each preview should come from the brush's own tip and be drawn cheaply.

Today GalleryEntry::UpdatePreviewBuffer feeds PreviewRequest the entry's own m_tip, which is only a tiny thumbnail, so the preview cannot show the real shape. DrawThumbnail then walks the whole inside of the entry and fills each pixel as its own rect. The host interface in this header has no way to hand out a brush's full tip, and no way to turn a TextureInfo into something drawable. I'll add three defaulted virtuals to TavrinToolHost. BrushTip copies the stored tip, because the store may drop or replace the entity after the event. PortImage turns a picture into a port bitmap at a given size, valid only within the current draw. PrepareImageForDraw re-arms a kept bitmap for a later draw. The forward declaration is not enough for unique_ptr, so I include the bitmap header and BrushTexture.h for TextureInfo.

PreviewRequest will take the tip explicitly. It uses the full tip when BrushTip succeeds and otherwise falls back to m_tip. The bitmap is remade only when the preview changes, tracked by a stale flag. A test should pin down two things. A 40-pixel tip opaque on its left half keeps alpha 0 at the right. Each entry makes exactly one bitmap the size of its inside, rather than drawing pixel fills.